The topic chooser dialog currently takes the whole main-window bundle, even though it needs only a few of its pieces. That hides what it depends on and couples it to every part of the window. It should take only the pieces it actually uses, so its dependencies are plain to see.

Right now GetWords is built from a full WindowParts and keeps a copy of it in its member m. From the dialog's code it uses only five things: the shared state it chooses in, the clock, the media that speaks a title, the window commands, and the widget it opens over as its parent. I am giving it its own narrow struct that holds references to exactly those five. The struct has a non-explicit constructor from a const WindowParts, so callers that pass the whole bundle still compile and do not need editing. The constructor and the stored member both switch to the narrow type.

TopicLoader and VoiceRecorder are getting the same kind of narrowing, so the three stay consistent. This is better than forwarding the whole bundle and simply documenting what is used, because now the compiler enforces the limit. If the dialog's body reaches for any other part of WindowParts, the build will fail. That tells me whether the list of five is complete, and any missing piece has to be added to the struct. Behaviour does not change, so the existing tests cover it.